Writing a TGA image does its own file opening, writing and closing, separate from how the tool writes its other output files. Failures are reported differently, and the code is duplicated. TGA output should go through the same file-writing path as every other output, so error handling and messages stay consistent.

Right now write_tga packs the pixels into the byte buffer out, converting each channel from float with clamp and lround, in B,G,R order. It then calls fopen itself, prints its own "cannot create file" message to stderr, calls fwrite, and returns false if either fwrite or fclose fails. Other outputs probably go through write_text, so this is a second, hand-rolled copy of the same logic, and its error reporting can drift from the rest. I'll have write_tga hand the buffer to write_text as a std::string built from out's range.

Going through a string keeps binary data intact, because the range constructor copies every byte, including any zeros, and doesn't stop at a NUL. That only holds if write_text opens the file in binary mode and writes by size rather than as a C string. I still need to check write_text does both, and that it gives a bool return with the same meaning. A test should write an image with black pixels and confirm the file's bytes match exactly, and should check that an unwritable path makes the call return false.